When the radio starts with a channel or programme asked for, it still prints the on-air programme that is about to be replaced. Play or next with an empty list silently does nothing. Stored play logs should be reported when they are kept and at exit.

Today `loadPanel` always calls `printProgramIfNew`, so a run started with a channel or programme id first names something that never plays. I give it an `announce` flag, and the caller passes false when `channelId` or `programId` is set. `playOrPause` and `next` hand straight to the player, so with an empty `musicListArray` the keys appear dead. A guard that prints how to choose a channel, programme or the offline programmes tells the listener what to do instead. `next` must return before it sets `commanded_`.

`printStoredLogs` probably compares `storedRecordCount` against `storedLogs_`, captured at construction. Counting that way can miss records kept in memory, and it can report late. I drop that counter and subscribe to the manager's keep observer, which reports each kept record with the waiting count. The destructor must clear the observer. Tests should pin the empty-list message, that nothing is announced when an id is given, and the keep message.